Window tests that need to check what the main window's canvas actually draws have no shared way to get that picture. Some test files pull in a separate canvas-pixels helper for it, and each one has to set the drawing up for itself. I want the window test fixture to offer one call that draws the canvas and returns the resulting frame, matching what the next redraw would show. While the fixture header is being edited, its comments and its dependants' includes should also be tidied so the setup is easier to read.

Today the fixture header declares `settleWindow`, which pumps `Fl::check` ten times. That lets the toolkit handle pending maps, resizes and redraws, but it gives a test nothing to look at. A test that wants the canvas's pixels has to reach for `support/canvas_pixels.h` and drive the drawing itself. I am adding `drawCanvas()` to the fixture. It makes `evolutionView` current, calls its `draw()` directly, and returns `readBackBuffer(*evolutionView)` as a `Frame`. For that, the header includes `gui/support/frame_readback.h`.

I call `draw()` directly rather than requesting a redraw and settling. Waiting on the event loop gives no guarantee that a frame has been produced by the time the test reads. Calling `make_current` first matters: without it, the drawing and the read-back could target whatever context was current last. The returned frame should describe what the canvas's next redraw would put on screen. Whether the read-back takes the buffer that the draw has just filled, before any swap, still needs a look in the read-back helper.

With this in place, two test files stop including `canvas_pixels.h`, and I need to check they still build through the fixture. The fixture's source and a helper file drop the includes they duplicated. The pointer helpers' header drops `<functional>` while still using `std::function`, so that now has to come in through the fixture header, and I should confirm it does. A test should pin down two things: a drawn frame of the opened example has the canvas's size and is not blank, and it differs from a frame drawn with nothing loaded.